The OCR engine tests never check recognition quality on a realistic scanned, multi-page document. Existing tests render only the first page of a PDF, so nothing shows that a full scan read through the engine comes back as correct text. We want a test that takes the generated three-page scan fixture with its expected text and checks that the whole document reads back with only a small character error rate, mixing page encodings the way real scans do.

Right now the test helper RenderPdf always renders page 1. It calls pdftoppm with -singlefile and nothing that picks a page, so I cannot build a multi-page raster set from one fixture PDF. The fix is to give RenderPdf a page parameter that passes -f and -l to pdftoppm. I default it to 1 so existing callers keep their behaviour, and I update the header comment to say pages count from 1. I could write a separate fixture PDF per page instead, but that duplicates the data and drifts from the single expected-text file. Passing a page number is the smaller change.

The test loads scan3.txt as the reference and renders each of the three pages at 300 dpi in grey. It writes them into one TIFF, with Group4 on pages one and three and JpegGray on page two, so both bilevel and lossy-grey decoding are exercised in one run. It then loads the TIFF, recognises every page into a writer, saves a PDF, extracts the text with pdftotext and compares it to the reference. An exact match would be too brittle for OCR, so I assert a character error rate below 0.05 and record the value as a test property. Printing the extracted text on failure makes misreads easy to diagnose. The test should pin down that all three pages contribute text, not just the first.